A save of stan.json can report failure after the rename has already replaced the file, for instance when only the follow-up directory sync fails. The state is then on disk, but the caller believes the save failed. A save should count as successful once the rename is done.

Today save_state writes stan.json.tmp, flushes it and renames it over stan.json while the caller holds the lock. A step after the rename, most likely the sync_directory call that makes the rename durable, can still fail. When it does, probably the whole save is reported as failed, even though stan.json already holds the new state. A caller that retries or rolls back on that error would be acting on something that is not true. I want the rename to mark the point of success. A failed directory fsync is then only a missed chance at durability, not a failed save.

The header comment on save_state needs to say this, and the comment on sync_directory needs to say that a save treats its failure this way. The save_state body probably needs changing so it stops passing on that error, and I still need to check it. A test should use the step-failure hook to make the directory sync fail. It should then check that save_state still succeeds and that stan.json holds the new state. Failures before the rename should still come back as errors.